The Monitor window ignores the chosen language. Its list always shows English column headers ("No", "Type") and English "In"/"Out" labels on digital points. Analog and counter channels show the unit's built-in name rather than a channel caption in the user's language. There is also a usability gap: after Escape closes a row's simulation panel, clicking that same selected row again does nothing. The list should follow the language file, and re-clicking the selected row should bring its panel back.

Today `CMonitorListCtrl::Initialize` hard-codes "No" and "Type" as header labels. `GetDigitalPoints` sets `points.label` to the literals "In" or "Out". In `GetChannelText`, the analog and counter cases fall through to the date-time case, so they return `unit.name` plus the values. I want all of these to come from the message table. The headers and point labels should use `GetMessage` with plain keys (`monitor.colno`, `monitor.coltype`, `monitor.in`, `monitor.out`). Analog and counter channels should get their own return using `FormatMessage(L"channel", channel + 1)`, because the channel index is zero-based and users count from one. Date-time keeps its unit name. The message-use table has to list these keys, with `channel` marked as a printf entry taking an integer, so that language files are checked against them.

For reopening, the list currently emits `RowSelected` only from its selection handling. Clicking a row that is already selected changes nothing, so the dialog never hears about it. I'll also forward `QAbstractItemView::clicked` as a separate row-clicked signal. I won't make that a second `RowSelected`, because the dialog should decide what a click means. The dialog should reopen only if the clicked row is the selected one and no panel is currently visible; otherwise it does nothing. `SelectRow` already opens the panel itself. Tests should pin the translated header labels, the channel caption built from the one-based number, and that re-clicking the selected row reopens a closed panel without opening a duplicate.